Each window-system backend (the X11 one and the software one) carries its own copy of the TrackPopupMenu modal loop: the enter/init/exit messages, the re-entry guard, the check that a choice still exists and the command delivery. The copies are near-identical and can drift apart. I want one shared loop that every backend uses, so popup menus behave the same everywhere and stay consistent as backends are added.

Today both TrackPopupMenu bodies rebuild the same sequence by hand. They fail if the menu or owner is unknown, and fail with ERROR_POPUP_ALREADY_ACTIVE when a loop is already running. They send WM_ENTERMENULOOP, then WM_INITMENU and WM_INITMENUPOPUP unless TPM_NONOTIFY is set. The choice is kept only if FindCommandPath still finds an enabled path to it, because the handlers may have rebuilt the menu. Then comes WM_EXITMENULOOP while the owner lives, and finally the command is either returned under TPM_RETURNCMD or posted as WM_COMMAND. Only the middle step differs: GTK's TrackMenu on X11, and a scripted choice taken from menuChoices_ on the software backend. So I'll put the loop in WindowTree and take that step as a callback that gets the menu, the owner and the notify flag and returns the wanted id (0 for none). I prefer a callback to virtual hooks because each backend's step needs its own local state, like x, y and the software backend's TrackedMenu record.

The software backend needs care on three points. Its submenu WM_INITMENUPOPUP walk, Snapshot and menuHook_ move into the callback. It still needs the id that counted, so the loop takes an optional out-pointer for it. It must record a tracked menu only when the loop actually ran, so I flag when the callback is invoked. One side effect is that the scripted choice is now popped after the init messages rather than before them. Tests should check, on both backends, the exact message order, that TPM_NONOTIFY suppresses the init messages and WM_COMMAND, that a handler removing or disabling the item cancels the choice, that nested tracking fails, and that TPM_RETURNCMD returns the id.